AI working variables for G parameters are only produced for scaled-identity terms and terms with a single identity structure. Any other structured term stops with fault 2017, "working variables of structured terms not yet available". That includes direct products of identity, known, diagonal, unstructured, Cholesky and parametric structures, doubled or not. Such models cannot be fitted by AI at all. These terms should get correct working variables and a correct log|G|, including known matrices with null directions and zero variances.

Only extended factor-analytic terms should still be refused. Misplaced XFA components should get their own fault and messages.

A doubled term's last equation currently goes missing from the record pass; it should be kept. A term whose equations run past neq should be reported as a table fault.

Today the term loop in w6vwvg handles two cases: a simple term, and a term of one identity structure. For the identity case, identity_term takes G^-1 u from the structure's inverse rows and writes it under the parameter's column. Every other structure code goes to not_yet, which raises the level-3 message and kFaultStructureNotYet. The test file checks exactly this: it describes a known structure and expects 2017, and its fault table expects "structured term" (code 10001) to give 2017 as well.

The need is plain: real models use direct products, and none of them can go through AI. I want a general path rather than one special case per code.

The working variable for a parameter of factor f is (I ⊗ dG_f/dθ ⊗ I) applied to the other factors' G times G^-1 u. So I plan one Kronecker-factor primitive, w6vwvp. It takes inner × dim × outer values and applies S, or S's derivative for a positive selector, column by column through the structure-row reader. This covers every structure whose rows the reader can produce. I prefer it to building a dense G because it reuses the existing reader. Diagonal, unstructured and Cholesky factors have derivatives that are easy to write directly, so they get their own routine, w6vwvu. That routine also handles the doubled case, where only the second half of the traits forms the factor and the values enter negated.

The log-determinant follows the product rule (N/d_f) log|G_f|, built from the stored per-structure log-determinants. Two edge cases matter here. A known matrix with z null directions needs the pseudo-determinant with its rank-reduced weight. A diagonal with a zero variance must reduce the multiplier on the known matrix's term to the count of nonzero traits.

XFA stays unbuilt, but it should be refused cleanly, so not_yet's message now names extended factor-analytic terms. Two placement errors get a new fault, 3020. One is an XFA component in the middle of a three-way product, with "XFA component MUST be first or last" and "in 3 way structure". The other is a known matrix before an XFA component, with "NRM/GRM term must be last in XFA.S.GRM structure". I add the small XFA helpers now so they can be tested on their own. A residual-mode pass over structures with no parameters gets fault 2111, and the list needs a growth helper that grows it by at least a step.

Other spots need attention too. A structured code with no structures behind it should now be kFaultTable, not 2017. The equation range check probably lets the last equation sit one past neq. So I add a case for exactly that, and I move the "parameter beyond the table" case off that boundary, from {1, 3} to {1, 2}, so it tests only the parameter. In the record pass, the doubled term's last equation row was dropped, so row 6 came back empty; it should now hold its entry. The identity-structure test's appended known-structure check no longer applies and goes away. The header comment should list what is now built.

The tests should pin down several things. Every parameter column of the unstructured, diagonal and Cholesky factors should match (I ⊗ dG ⊗ I) v. For Cholesky, central differences of L D L' are exact because G is quadratic in each parameter. The doubled factor's first half should be zero and its second half negated. The log-det cases should be checked against the dense products. Each unsupported-structure fault should come with its messages, the XFA helpers should be checked on tiny inputs, and the residual pass should give 2111.